Reading bytes from a file is done three separate ways: the disk code has its own file and in-memory sources, the audio probe has its own byte source, and the tag writer works with raw descriptors through private helpers. They behave differently. The tag writer gives up with EIO when a write makes no progress, but the disk code's write loop just asks again and can spin forever. The buffer sizing for chunked copies is also written out twice. All of these should read through one shared byte-source abstraction, and a stalled write should fail in the disk code too.

Right now this file defines its own `MemorySource` and `FileSource`. `FileSource::open` opens read-only and non-blocking so that a FIFO is refused rather than waited on. It then checks with fstat that the path is a regular file, returning EISDIR or EINVAL otherwise, and reads with a pread loop that retries on EINTR. The tag writer repeats that open-and-check with O_RDWR and has its own pread and pwrite loops and an `Fd` guard. The probe has a `ByteSource` with a `read` method. Three copies of the same idea means three places where the edge cases can drift, and they already have.

The drift I care about most is in `writeAll`. When pwrite returns 0 with no error, it adds nothing to `done` and loops again. If the kernel keeps returning 0, that loop never ends. The tag writer's `writeAt` already treats a zero write as EIO. I am giving `writeAll` the same rule: on `w == 0` it sets `err` from EIO with the same "write " + what operation text and returns false, so `copyRange` reports `WriteError` instead of hanging. The EINTR retry stays as it is.

For the sources, I am removing the local classes and having `readExact`, `byteAt`, `copyRange` and the `TrackSink` path take `const io::ByteSource&`. The shared interface keeps the same `readAt(offset, span)` contract: a byte count, short at the end, or a negative errno. So the bodies of `readExact` and the copy loop keep their logic. I could keep the disk `Source` and adapt the others to it, but the tag writer needs read-write access and the probe needs a const source. A neutral io module that all three include fits better than making audio code depend on disk internals. This file and the others probably need their includes adjusted. Anything that built a `MemorySource` from this module, tests most likely, has to move to whatever the shared module offers, and that still needs a look.

The second duplication is the copy buffer. `copyRange` allocates `min(left, kCopyChunk)` bytes and `readingSink` allocates `min(max(length, 1), kCopyChunk)`, so only one of them guards against a zero or negative size. I am putting this in a small `CopyBuffer`. Its constructor clamps the requested size to between 1 and `kCopyChunk` before allocating, so no argument can ask for more or for nothing. Its `chunkFor(left)` returns a span clamped to between 0 and the buffer size. The buffer stays uninitialised, as both comments already rely on. In `copyRange` the write is then taken from `chunk.first(r)` instead of rebuilding a span from the raw pointer. In `readingSink`, offset and length advance by `chunk.size()`.

There are edge cases to watch. A negative `left` gives an empty chunk rather than a huge cast size. The `while (left > 0)` guards mean that empty chunk is never used for a read. `copyRange` still returns early for `length <= 0` and for a negative `srcOffset`. A read that returns 0 still ends as `PastEnd`, and a negative read still reports the errno with the offset in the message.

Tests should pin down several things. `CopyBuffer` with a want of 0, a negative want and a want above `kCopyChunk` should give sizes of 1, 1 and `kCopyChunk`. `chunkFor` should give an empty span for negative input, the exact count below the buffer size, and the full buffer above it. `copyRange` over a source shorter than the requested length should return `PastEnd`, and over a failing source it should return `Error` with the offset in the text. A destination whose write makes no progress should yield `WriteError` carrying EIO rather than looping. If such a descriptor is hard to produce, that path probably needs a seam.